Dropping a single file on the Tidy list behaves differently from the other ways of starting a Tidy run. It switches to the Tidy page only after the run has finished, while the toolbar button, the menu command, checking a document, tidying for the browser and tidying a batch entry all show the page first. Every Tidy entry point should behave the same way: show the Tidy page, keep the toolbar and its clear button disabled while Tidy runs, then enable them again. Separately, the folder dialog should open where the remembered folder says, falling back to a remembered file's folder or the home folder.

Right now five places in MainActions start a Tidy run: tidyAction, the single-file branch of dropOnTidyList, checkDocument, tidyInBrowser and tidyEntry. Each one repeats the same steps by hand: show page 0, disable Control::ToolBar1 and Control::Button1, call runAction with a lambda, then enable both controls again. The copies have already drifted apart. dropOnTidyList calls m_view.showPage(0) after runAction returns, not before, so a drop leaves the previous page on screen while Tidy works. tidyAction also enables Button1 before ToolBar1, while the others enable ToolBar1 first.

The cause is plain duplication. Nothing ties the five call sites together, so an edit to one is easily missed in the others. I will add a private helper, runTidyAction, taking the same const std::function<void()>& that runAction takes. It shows page 0, disables both controls, calls runAction and enables them again. Each entry point then passes only its own work. checkDocument and tidyEntry still capture a local outcome or added flag by reference. That is fine because the action runs synchronously inside runAction. tidyAction's lambda also captures file by reference, which is fine for the same reason. The declaration goes into the header next to runAction, with a comment saying it is the Tidy-page variant.

I could instead fold the page and control handling into runAction itself. But runAction also serves the batch path in dropOnTidyList and probably the CSS and link actions. Those must not switch to page 0 or touch Button1, since the CSS check works with Button2 and page 1. A separate thin wrapper keeps runAction general. Elsewhere, the CSS check and the batch now use qScopeGuard for their restore steps. I considered that here, but I will keep the re-enable as plain statements after runAction. That matches what each call site does today, and runAction already turns a start failure into the general error instead of letting it escape.

One edge case needs care. tidyEntry is reached during a batch, and TidyBatch::runTidyForEntry re-enables the controls only when it is not running. tidyEntry already re-enables both controls unconditionally after runAction, and the helper does exactly that too, so that path behaves as it does now. It is worth confirming in the batch code that holdControls still governs what the user sees there. The order in which the two controls are enabled afterwards should have no visible effect, so I will simply settle on ToolBar1 then Button1.

In folderAction, the start folder is worked out inline: the remembered path if it is a directory, its parent if it is a file, otherwise the home folder. I want the folder memory to give the remembered folder directly through m_folders.startDir(). I then fall back to the remembered file's folder or QDir::homePath() only when that comes back empty. I still need to check that startDir returns the remembered folder whenever it still exists as a directory, and an empty string otherwise. Otherwise the dialog could open somewhere other than the code comment promises.

A test should check that every Tidy entry point, including a single-file drop, shows page 0 before the action runs. It should also check that ToolBar1 and Button1 are disabled during the action and enabled afterwards. A drop of several files must still go to the batch without these steps. For the folder dialog, the start path should be checked with a remembered existing folder, a remembered file, nothing remembered, and a remembered path that no longer exists.